The grid's preference submenu keeps its own copy of the four captions ("Guardar en usuario", "Guardar en GENERAL", "Borrar en usuario", "Borrar en GENERAL"). The preference-request logic that interprets a clicked caption keeps a separate list of the same text. If one list is edited and the other is not, a menu item silently stops mapping to a request. The menu should take its captions from the same source the request logic uses.

Right now addPreferenceItems in TClientDataSetGrid loops over a file-local array, kPreferenceCaptions, of char16_t strings. It converts each one with QString::fromUtf16 and adds it as a checkable action in an exclusive-optional QActionGroup. When one is triggered, the caption probably goes to preferenceRequest in the grid preferences module. That module matches it against its own table, kRequestCaptions, to get codes 1, 2, 255 or 254. Two hand-kept copies of the same strings is the actual hazard: a typo or reword in one makes preferenceRequest return 0 for a visible item.

I could expose kRequestCaptions directly, but it is an internal table of caption/code pairs. A small preferenceCaptions() function returning a QStringList in menu order keeps that table private. The grid then just includes grid_preferences.h, drops its local array, and iterates the list. The header comment should state that the order is the menu order. A test should check that preferenceCaptions() returns the four captions in that order. It should also check that preferenceRequest on each caption, ticked, returns its nonzero code, so the two can never drift apart again.